The look-up dialog's grid reads the whole table up front. It walks every row, skips the rows that fail its filter, and builds a full copy of the text and bookmarks before it shows anything. With a client table of a few thousand rows, opening the dialog, changing its order or searching in it becomes slow, and the cost grows with the table. The grid should open at once on a table of any size. It should read only the rows it actually displays, honour the filter and the current order, and keep highlighting the table's current row.

At present the look-up model's Load goes from First to Eof on the caller's table. It compares the filter field's text in C++ and fills rows_, bookmarks_ and rowOf_. Filtering and row numbering both happen on the client side, so the table object can say nothing about how many filtered rows there are or where a given row sits in the order. To read lazily, the model has to ask the table for a filtered count, for the position of the current row, and for the row at position n. It should have a table object of its own for this, so its reads never move the user's cursor.

On Table I plan to add SetFilter(field, value), with an empty field meaning no filter. It has to work on an open table, because the filter should not cost a reopen. Moves, seeks, Locate, RecordCount and RecNo will all respect it. A bookmark can still reach any row, since GotoBookmark goes by row id. The filter goes into the SQL WHERE clause as parameter ?1, so the count, before and n-th-row statements stay cheap and the order statements are reused. I'll add a private PassesFilter for the positions where the cursor can land outside the filter, such as after GotoBookmark. RecNo and MoveToRecNo return 0 and false when the table is empty or there is no n-th row. Query gets the same pair of methods so both kinds of dataset keep the same surface.

Tests have to measure reading, not just results. A detail::RowsRead counter across all table objects lets a test with about 3000 clients check that opening, changing order and searching each read only a few hundred rows. They should also check that the row count equals the table size and that the highlighted row is the correct one. detail::VmSteps, a friend of Table, lets table-level tests check how much work a move does.